The server's and the client's settings code each keep their own copy of the same things: the four order and four shipment edits of the "Game" section (with their space-padded key names and a default of 5), the "Column Width" section of the main list, and the little helper that gathers the window's "System" keys. The copies differ only in which list, which key names and which dialog path they use, so any change must be made twice and can drift. I want both programs to use one shared definition, with the settings files they read and write unchanged.

Today the server's settings file code builds its window keys with a local WindowKeys helper that points at OpenDialog.FileName, while the client has a near-identical helper pointing at SaveDialog.FileName. The column widths are handled inline: the server checks ColumnCount() > 5 and loops over kListColumns (6) keys under "Column Width", and the client does the same with > 8 and 9 keys. The role edits are the worst duplication. The server folds "Factory Order" through "Retail  Shipment" into its kGameEdits table, each defaulting to 5, and the client repeats the same strings in kOrderKeys and kShipmentKeys and loops over Form.Roles. The comment about padding the role words to seven characters exists only on the server side.

The shared settings module already owns the "Font" section and ReadWindowKeys/WriteWindowKeys, so it is the natural home. I'll add a template that builds TWindowKeys from any main form whose members carry the usual names (PageControl, MItem_TaskTray, MItem_StayFront, MItem_CloseCheck), taking the last-path string as an argument because that is the only thing that differs. A template fits better than a base class, since the forms are unrelated types and only need matching member names.

For column widths I'll write read/write functions that take the list and spans of keys and defaults. The guard becomes "return if the list has fewer columns than keys", which matches both old checks exactly: > 5 for six keys and > 8 for nine. Taking spans lets me drop kListColumns and size the server arrays from their initialisers. The only thing that can go wrong is a keys array and a defaults array of different lengths, so I'll keep each pair declared side by side.

For the role edits, the shared read/write goes through TRoleColumnControls and its Column(i).Order / ShipM, using the same padded key strings and default 5. The server then calls these right after its kGameEdits loop. Because those entries sat at the end of the table in the order four orders then four shipments, the keys are still read and written in the same order. On the client the role read still comes just before the column widths. This does require that both forms can be passed as a TRoleColumnControls&. I still need to check that the server form, with its SpinEdit_FtOrder … SpinEdit_RtShipM members, and the client, which used Form.Roles, both expose Column(i) that way, and adjust them if they don't. The shared source now needs the ListView, SpinEdit and RoleColumns headers, and the header needs <span> and forward declarations for TListView and TRoleColumnControls.

Once this is done, the server's file no longer needs kColumnWidth or the role entries. kGame stays, because Final Turn, Group Name and the remaining kGameEdits still use it. The client drops kGame and kColumnWidth entirely. The padding comment moves with the keys.

A test should round-trip both programs' settings files and check that the key names are unchanged byte for byte, including the double spaces in "Whole1  Order" and similar keys. It should check that the order and shipment edits fall back to 5 when absent, and that column widths are neither read nor written when the list has fewer columns than keys but are when it has exactly that many. It should also check that the last path comes from the open dialog on the server and the save dialog on the client.